The window preview and the drop-target overlay glide and fade on fixed timings of their own, so they ignore the reduce-motion appearance setting that the edge panel's slide already honours. Each of the three also carries its own copy of the move-a-window animation, and they have drifted: the target overlay moves linearly while the others ease in and out. Separately, when the pointer rests on a window that has no picture yet, the preview stays up showing the previous window's picture. The preview should hide instead. All window motion should share one timing source and respect reduced motion.

Right now `follow_preview` builds its own `QPropertyAnimation` on the window's geometry. It uses a locally defined ease-in-out Bézier and the fixed `preview_glide_ms`, and it keeps the animation in `preview.glide` so that a local `stop_glide(preview)` can halt it. The first appearance fades in over the fixed `preview_fade_ms`. The target overlay does the same with its own `glide`/`stop_glide` pair, finding the running animation by object name and giving it no easing curve. The edge panel has a third copy in `set_frame`. Only the panel's slide reads `reduces_motion`, so a user who asks for less motion still gets gliding previews and targets.

The fix I want is one shared glide helper plus one motion table derived from the model. The helper stops whatever glide is already running on a window and starts a new one with a given duration and curve. The table supplies the preview glide, preview fade, target glide, panel slide times and the common curve. This takes reduced motion into account in one place. I prefer stopping glides by window rather than by a handle each caller keeps. The overlay code already locates its animation from the window, and that lets the panel and the preview drop their stored animation pointers for stopping purposes. `preview.glide` stays only so the preview content can clear its gliding flag when the animation is destroyed.

The helper probably sets the geometry at once and returns no animation when the duration is zero, which is what reduced motion would give. So `follow_preview` must mark the content as gliding only when a glide actually came back. Otherwise `set_gliding(true)` would never be undone. `close_preview` can now call the stop on `preview.window` even when it is null, so the helper has to tolerate a null window. I need to check that. The deferred fade-in reads its duration when it is scheduled and captures it by value, so the lambda does not hold onto the model.

The stale picture comes from the early `return` when `has_picture` is false. A preview already placed keeps showing the last window while the pointer sits on a minimized or off-desktop window, or one not captured yet. I fold that case into the no-target branch: stop the glide, order the window out, and reset `placed`. When the picture arrives, the next call sees no placement and takes the fresh-show path with a fade-in. The preview content also needs to drop its drawn picture when the shown window has none, so the old image never flashes back. It should also set its fade duration from the table each time it starts a fade rather than once in the constructor.

The edge panel's `set_frame` and `slide_times` switch to the same helper and table. Its destructor stops the glide on the host instead of holding `frame_animation_`. The overlays file loses its private glide code, and the target overlay gains the shared easing curve.

Tests should cover several cases. A placed preview whose target loses its picture is ordered out and unplaced, then shows again with a fade once a picture exists. With reduced motion on, a change of target moves the preview straight to its new geometry, with no running animation and the content never left gliding. Closing a preview with no window does not crash.